The emulator cannot run PL/SQL blocks that hand values back through host variables. Binding a REF cursor (SQLT_RSET) is rejected as an unsupported type. Binding an index-by table is rejected too, as is reading or writing its elements, and so is any output bind past the first iteration. Clients that open a cursor in an anonymous block, or fill array binds from a block, therefore fail. Such a block should run. Its cursor variable should be usable, and each element's value, indicator and length should land in the caller's buffers. A cursor should still never pass as a plain SQL value.

Today TBindHandle::CheckType accepts only transfer, locator, file-locator and object types, so an SQLT_RSET bind throws UnsupportedType. Output() takes no argument and always returns the raw Value, Indicator and Lengths pointers. Those are the buffers of iteration 0, which is fine for SELECT INTO but wrong for a PL/SQL table element or any later iteration. Output() also never checks that a value buffer was supplied at all.

I need CheckType to let SQLT_RSET through. A cursor bind must still never become a SQLite parameter, so Apply throws ORA-00932 ("expected a value got CURSOR") when the Dty is SQLT_RSET. I am not refusing it at bind time, because a block that only opens the cursor must accept the bind.

Output() takes an iteration (or element index counted from 0) and goes through ValueAt and ElementAt with IndicatorSkip and LengthSkip. That way the element stride the caller set is honoured, and the runner can write each table element in place. A null Value with a nonzero ValueSize means the caller never really bound a buffer, and I think ORA-01008 (not all bound) is the honest answer there.

The block runner prepares its own SELECT statements and feeds them from block variables, each looked up in the block statement's bind map. The placeholder rewrite and parameter binding loop the statement currently runs inline becomes a shared PrepareBound. It takes a callback per named placeholder, so the statement handle and the runner share one path. Likewise the CHAR/DATE bind-type bookkeeping that lived inside TStmtHandle::Compile becomes NoteBindType, so the runner can build a TBindTypes for element variables. Compile then takes the bind types as a parameter.

Other places still need a look. Existing callers of Output() now have to pass 0. The bind handle gains MaxElements/Elements. The ValueColumn and object-define helpers leave the statement file, probably for the new result-columns unit.

Tests should pin these down. A REF cursor bound to a plain SQL statement raises ORA-00932. A block opening a cursor succeeds. Table elements land at the right stride, with correct indicator and length. Naming a table without an element index, or a plain bind with one, raises PLS-00382. And a CHAR or DATE element bind still gets the blank-padded and date comparisons.